The representatives' commission is worked out inline in several reports: the commission report's billing and receipt sections and the daily billing report. Each copies the "value × rate / 100" arithmetic, and the receipt side also copies the halving and per-instalment split. These copies should share one definition, so the reports cannot drift apart and the rule can be tested once.

Today the commission report computes the billing commission as valor * COMISSAO / 100 and then halves it as the amount due at billing. The receipt section repeats the rate arithmetic inside a ternary, dividing by 2 and by the instalment count when faturas > 0 and giving 0.0 otherwise. The daily billing report writes the same product in another operand order. These are three hand-written copies of one business rule. I want core::comissao(valor, taxa) and core::comissao_parcela(valor, taxa, faturas) next to the other invoice-amount helpers, declared in core/InvoiceAmounts.h. comissao_parcela keeps the faturas > 0 guard, so an invoice that declares no instalments still earns nothing instead of dividing by zero. Neither function rounds, so the displayed figures should not change.

In the billing loop, the halving into devida stays in the report, because that is the report's own column. The include is added to both reports. A test should fix the parcela cases for three instalments, one, zero, a zero value and a zero rate. It should also check that margem_documento's commission agrees with comissao, since it probably applies the same rule.